In the employee directory form, text typed with apostrophes, double quotes or a line break does not reliably end up in the database as entered. A name like O'Brien, a department beginning with a quote, or a multi-line remark can fail to save, be changed, or end up under the wrong record, both on a new entry and on an edit. Every field should be stored exactly as typed, and editing should update the existing row.

The save and edit paths of TfrmYuanGongMuLu, driven by SpeedButton1Click and SpeedButton2Click, probably build their insert and update statements by splicing the contents of Edit1, Edit2, ComboBox1 and Memo1 straight into the SQL text. A single apostrophe then ends the literal early, so the statement fails or stores something other than what was typed. The update is likely keyed on the 工号 value in the same way, so a key that holds a quote can miss its row. I could double the quotes before splicing, which the current string building invites, but that has to be remembered at every spot and still leaves the values mixed into the statement text. Binding every value, including the key in the update's WHERE clause, as a query parameter handles all of them the same way. I still need to find each place where the form builds SQL from user input.

The test should cover both paths. A new record gets quotes in the key, the name and the leading character of the department, and a remark with an apostrophe, double quotes, a newline, Chinese text and a trailing quote. The edit then sets a name that looks like it closes a literal and adds a statement terminator, plus a remark that is only a quote. I read each column back with a bound parameter so the check itself cannot distort the value, confirm the scripted prompts all ran, and check the table still holds exactly one row, so an edit that inserts a duplicate instead of updating is caught. The previous test already has that one-row check.